In the chronophotography plotting script, the arrows are hard to read. The velocity vectors are drawn so large that the biggest one spans a fifth of the flight's extent, which clutters the trajectory. On the Δv plot, the expected g·2τ arrow is drawn at exactly the same point as the computed Δv, so the two overlap and cannot be compared by eye. The Δv scale is also driven by whichever arrow is largest. I want shorter velocity arrows, expected and computed Δv drawn side by side, and a scale anchored on the expected value.

Right now the velocity scale k is the extent divided by 5, over the largest velocity norm. So the fastest point gets an arrow a fifth of the flight's extent long, and the arrows overrun each other and the path. The comment above the extent calculation says the same thing. Going to a tenth halves every arrow. The comment has to change with it and should say "plus grande vitesse" so it is clear what is being normalised.

On the Δv axis, k is currently the extent divided by 8, over the maximum of the largest computed Δv norm and attendu. That means one noisy point can shrink the reference arrow. I'd rather tie the scale to attendu alone, the expected g·2τ, so the gray arrow always measures a tenth of the extent. Each computed Δv then reads directly as a fraction of that reference. The downside is that a very noisy Δv could come out longer than the reference, but that is exactly what the student should see. The guard max(attendu, 1e-9) still protects against a zero g. The block stays under `if dvx`, so an empty list never gets scaled.

To separate the two arrows, I shift only the gray arrow's origins left by etendue / 80. Tying the shift to the extent keeps it proportionate whatever the real size of the flight. The red arrows stay on the real points px, py. A test should check three things: the longest velocity arrow equals etendue/10, the gray arrow equals etendue/10, and the gray origins are offset by exactly etendue/80 in x while the red ones are not.